Today, signing in with a QQ identity that has no account bound to it quietly creates a brand-new account named after the QQ nickname. Users never agreed to that account, and it leaves them no way to attach the QQ identity to an account they already have. An unbound QQ identity should instead get a clear "not bound yet" answer with a distinct code. The client can then offer to register a new account or bind an existing one.

Right now `loginbyqq` checks the access token and openid. If `qq_openid` matches a user, it signs that user in. Otherwise it makes an account itself: it trims `qqnickname`, falls back to the first of `recommendations` when the name is invalid or taken, calls `createUser`, and writes the openid and nickname onto the new row. That auto-creation is the problem. It makes accounts nobody asked for, and it competes with `registerbyqq` and binding, which are the deliberate paths. I'm dropping the whole creation branch. The unbound case will return `failure("该QQ还没有绑定账号", qqNotBoundCode)`. The new code constant sits with the other reply codes, so the client can tell this apart from the generic failure code and from an expired token.

The token check and the bound-account sign-in stay exactly as they are. Because the creation branch goes, the `recommendations`, `nameTaken` and `isValidUserName` helpers may now be unused here, and I should check for leftovers. The client needs to handle the new code by opening the register-or-bind screen. Tests should pin three things: an unknown openid gets the new code and no user row is created, a bound openid still signs in, and a mismatched openid still gets the expired-authorisation failure.